The test harness builds the application differently from the real program, which reads the font configuration ahead while the application is being built. Tests should start up the same way, so font-dependent checks exercise the real path. The background reader must also never outlive its owner.

Today VARNEX_TEST_MAIN only makes the platform offscreen unless one is already set, then constructs VarnexApplication, then the test object, and runs it. The program itself probably warms up font configuration in the background before the application exists and waits for it afterward. Tests skip that, so a check like compactFontAtElevenPixels verifies the font under a startup sequence the program never uses. I'll mirror the program directly in the macro instead of adding a special test-only path: construct a TFontConfigWarmUp before VarnexApplication, and call Wait() right after, so the test object sees the same state the program does. That needs the FontConfigWarmUp.h include in this header.

The edge case that worries me is the reader thread's lifetime. In a test that throws or returns early, the warm-up object may be destroyed mid-read. A test should pin down, using VarnexTest::ThreadCount, that the thread count returns to its starting value both after Wait() and when the object is destroyed without waiting, so no thread leaks.